This SQLite disk benchmark does not match what the project's formatter now produces. Several statements are wrapped at a narrower width than the formatter uses, and the registration calls in main keep their chained options on one line. Running the formatter on the file therefore rewrites it, which adds noise to unrelated changes and makes any formatting check fail. I want the file to match the formatter's output exactly, with no change in behaviour: the same benchmarks, the same thread counts, time unit and database paths.

Right now the Writer constructor wraps its sqlite3_open_v2 and sqlite3_prepare_v2 calls early. The insert method splits sqlite3_bind_text across two lines even though the call fits on one at the wider width. In main, each benchmark::RegisterBenchmark call ends with the lambda's closing brace, followed on the same line by the whole ->Threads(1)->Threads(8)->UseRealTime()->Unit(benchmark::kMicrosecond) chain. That layout fits a narrower column limit than the one the formatter now applies, probably around 100 columns, judging by how long the reflowed lines run. Other sources are being reflowed the same way, so this file is part of a tree-wide reformat, not a local fix.

I run the formatter instead of editing by hand. Hand-placed line breaks would drift from its output again and bring back the churn. The formatter puts each chained call on its own line, indented under the RegisterBenchmark expression. For disk_one_file the lambda body fits on one line under the name. For disk_file_per_thread the lambda gets its own block, and the path concatenation breaks before the second std::to_string operand. Both are the formatter's choices, and I accept them without tuning the configuration for this one file.

The main risk is an accidental semantic edit, so I check that only whitespace moves. That means the same flags to sqlite3_open_v2, the same INSERT text, and SQLITE_STATIC on the bind. The per-thread file name must still be built from dir, "/per-", state.threads(), state.thread_index() and ".sqlite3". The one-file path must stay dir + "/one.sqlite3". Both benchmarks must keep Threads(1) and Threads(8), UseRealTime, and microsecond units. The comment above insert stays as it is.

No new test applies, since nothing about behaviour changes. What I verify is that the formatter reports the file as clean and the benchmark still builds. A short run should list disk_one_file and disk_file_per_thread at both thread counts, with the same names and units as before. That confirms the reflow left the registrations alone.